The per-thread read lists kept from one group of symbol commands for the next are capped only by entry count. Their node identifiers can hold string and opaque identifiers copied from long symbol texts, so one group with long texts can leave many megabytes pinned on the thread after it ends. The kept lists should also stay within a byte bound, and tests should be able to check how many identifier bytes a thread keeps.

Today `ReadLists::release_if_large` drops `valueIds` and `classIds` only when either capacity is over `kKeptListEntries`. A `ReadValueId` whose nodeId carries a string or opaque identifier owns bytes that are not counted. Those identifiers come from the symbol texts, so a group with fewer entries than the limit but very long texts keeps all that memory until the thread runs another group. The fix is to add up the identifier bytes of both lists with the path cache's `SymbolPathCache::node_id_bytes`, so the counting rule matches how the cache measures its entries. When the sum goes over a new bound of 8 MiB, the whole `ReadLists` is reset the same way as when the entry count is exceeded. I also considered trimming each identifier. That is more work, and the lists are refilled on every group anyway, so dropping them all is simpler.

The check runs once per group, after the reads, and walks the kept entries. That costs about as much as filling them. The executor's kept path lookups get the same kind of byte bound. To test this, I am exposing `kept_read_identifier_bytes()` in the header. A test should run a group whose string node ids add up to more than the bound and then check that the thread keeps no more than the bound afterwards. It should also check that a group of short identifiers keeps its lists.